The keep-everything tests read back every text in the queue store as if they were all inbound messages. The store can probably hold entries for more than one queue, so these checks can count texts that do not belong to the inbound queue. The tests should look only at inbound entries. When the shut-down test finds leftovers, its failure output should show which texts remain.

The storedTexts helper collects the text of every entry from core.durableQueues().store().entries() and ignores each entry's queue. Each entry carries a queue field, and QueueStore::Inbound is one of its values, so the store probably keeps more than one queue. These tests only care about messages on the inbound side. If other entries sit in the store, for example after a tick of the sending step, the helper mixes them in and the assertions no longer say what they claim. I'll filter on e.queue == QueueStore::Inbound inside the helper and add a short comment, so every caller gets the narrower meaning. The other option is filtering at each call site, which would duplicate the check. Callers that expect inbound texts should still pass, but I'll check the ones that count entries.

In shutDownLeavesStoredMessagesToTheNextStart, QVERIFY(...isEmpty()) only prints that the condition failed. Comparing against an empty QStringList with QCOMPARE prints how many texts were left behind, which makes a failure easier to diagnose. I'm also dropping const from vela(). It only returns ctx().journaalMap, so ctx() is probably not callable on a const fixture. I still need to confirm that against Fleet.